The app has several tools: base sizing, advanced sizing, modular sizing and the runtime selector. It needs a switch so the user can move between them, and that switch needs short, translatable labels for each tool. Today the text catalogue has no entries for these labels, so the switch can only show hard-coded English or reuse longer titles that don't fit. Provide translatable short names for the four selectors so the switch reads correctly in every supported language.

The text catalogue is a strongly typed enum, `TextId`, grouped by screen: general settings, cards, the solution list, the runtime selector, quote, load inventory and footer. It ends with a `Count_` sentinel. `Count_` is probably used to size the per-language string tables, or to check that every language defines every entry. No entry today is a short name for any selector, so a control for switching between the base, advanced, modular and runtime tools has nothing translatable to show.

I will add four ids: `SwitchBase`, `SwitchAdvanced`, `SwitchModular` and `SwitchRuntime`. I could reuse existing titles such as the runtime selector's labels, but those say other things, and a switch needs compact labels. Separate ids also let translators keep them short without changing the longer strings elsewhere. I put them after `FooterNote` and just before `Count_`. The ids every other entry already has therefore keep their positions, which matters if any table is indexed positionally. Only `Count_` moves, and that is its job. A comment on `SwitchBase` explains that these are short selector names for the switch. None of the four takes placeholder arguments, so they carry no %1-style notes.

The trailing comments are also being realigned. Each one now sits one space after its identifier's comma, or is aligned within a small local block, instead of being padded to a shared column. This is purely cosmetic, probably the result of running the formatter over the file. It changes no identifier, no order and no comment text.

Other places must change with this. Every language table has to gain four entries in the same order, or the entries must be keyed by id, depending on how the tables are built. I still need to check which. If a table is a fixed-size array sized by `Count_`, a missing entry might compile silently as an empty string, or fail a static size check. The switch widget itself then has to use these ids instead of literal text. The fallback path used when a language id is unknown (`EnglishTexts` is the text id for that case, not the path itself) should also resolve the new entries to English.

A test should check that every supported language has a non-empty string for each id from zero up to `Count_`, and that this covers the four new switch ids. It should check that none of the four new strings contains a placeholder, since callers will pass no arguments. It should also check that an unknown language falls back to the English switch labels. If existing tests compare values already in the catalogue, they should still pass unchanged, because none of those values move.